The printer-error dialog does not say which receipt failed, so the operator cannot tell which file in the spool is stuck when choosing what to do. The dialog should name the affected receipt, on both the Win32 and the Qt front ends.

Today ReceiptSpool::ShowPrintError already holds the JobFileRef it is about to retake, but it calls host_.ShowPrintErrorDialog() with no arguments. Because of that, neither Win32Host nor QtDriverHost has any way to put the file name into the dialog. I will have the spool pass file.name through the DriverHost interface as a const std::string&, documented as UTF-8. The hosts then hand it to win32::RunPrintErrorDialog and to the Qt PrintErrorDialog, with QString::fromStdString on the Qt side. The alternative would be for each host to ask the spool for its retake target, but that would couple the hosts to spool internals, and the caller already has the name in hand.

Because the method is pure virtual, every host has to change in the same step. That means the two real hosts plus the test doubles: FakeHost, ScriptedHost, QuietHost and Operator. The doubles can ignore the argument. While I am in this test file, I will also open LOG.OVX in binary mode in WithdrawExit. The test looks for "\r\n", and text mode could translate line endings on some platforms and break that match.